When the program is started a second time while it is already running, the running window should come back to the user. Today that works only if the window is hidden behind others. If it is minimised to the taskbar, it stays there. A window that was maximised before being minimised should return maximised, not restored to normal size.

At present `VeskQMLViewer::wakeMeUp()` calls `activateWindow()`, then `show()`, then `raise()`. None of these clears the minimised state, so a minimised window stays on the taskbar even though it counts as visible. Activation also happens before the window is shown and raised, which is probably the wrong order. I plan to clear only the `Qt::WindowMinimized` bit from `windowState()`, and only when `isMinimized()` is true. A plain `showNormal()` would also bring the window back, but it would drop the maximised flag, so a maximised window would come back at normal size. After that come `show()`, `raise()`, and then `activateWindow()` last.

The existing test checks only a window that was never shown. I am turning it into a data-driven test with three starting states: never shown, minimised, and maximised then minimised. Each non-empty state is set with `setWindowState` and shown, and the test waits for `isMinimized()` before calling `wakeMeUp()`. Afterwards it asserts the window is visible and not minimised. It also asserts that `isMaximized()` matches whether the maximised flag was in the starting state, and that the window becomes active. Whether the window manager on the test platform honours minimise and maximise still needs a look.